When a bulk HEIC-to-JPEG pass writes into several folders and making one folder's new names durable fails afterwards, the rows for photos in that folder should show as failed, each with the system's reason. JPEGs in other folders should stay done. Converting a single photo should also report such a failure as an error instead of returning as if all went well. The pass should still wait for each folder's disk sync only once. The text-encoding converter is getting the same treatment, and the two tools should behave alike so users can trust a "done" row.

Today `convertAll` sets up a `FolderSyncs` and never passes it to `writeJpeg`, only to `finishFolderSyncs` at the end. `writeJpeg` calls `AtomicFile::beside(folder, wanted, mode)` with no link to the pass, so the batching probably reaches the file only through some implicit state on the thread. At the end, `finishFolderSyncs(syncs, items_, converted)` gets only row indexes, so it cannot tell which folder each row's JPEG landed in. A sync failure therefore cannot be charged to just the rows it affects. The single-photo `convert` returns `commitFree()`'s path with nothing after it that checks whether the folder's new name reached the disk.

I'll have the caller own the pass explicitly. `convertAll` builds a `Changes(Changes::Job::bulk)` and threads it through `writeJpeg` into `AtomicFile::beside`, so every write is registered with the pass that will sync it. `converted` becomes pairs of the row (`pending[n]`) and the written JPEG path. With those, `finishChanges` can map a failing folder back to its rows. It has to be the written path, not the photo's: with the written path the failure lands on the JPEG whose name needs the sync. For `convert`, a plain `Changes` is finished with `finishOrThrow()` before the path is returned, so the caller sees the failure as an exception. Keeping the implicit thread-local batch would be less churn, but it would leave the single-file path without a clear point at which the sync is awaited, and the row mapping would still have no paths.

One thing to check: `WorkerPool::inOrder` runs the decode on workers, but I need to confirm that the per-item callback, where `writeJpeg` runs, is serialized. If it is not, the shared `Changes` and `converted` need to tolerate concurrent use. Rows that fail in `writeJpeg` or `folderOf` never enter `converted`, so a later sync failure cannot overwrite their existing failure reason.

The text-encoding engine gets the same signature changes. Its tests already move from `FolderSyncs::made()` to `Changes::folderSyncsMade()` and add a folder-sync seam. For HEIC I'd mirror them. One test checks that a pass across two folders syncs each folder once. Another installs a folder sync that returns EIO for one folder and expects only that folder's rows to fail, with the reason shown. A third checks that a single `convert` throws under the same failing sync.